The USB library wrapper does not follow the project's naming conventions. Its namespace is an unclear run-together word, and its functions use leading capitals, while the surrounding Qt code uses lowerCamelCase. Call sites in the cutter link and the main form mix both styles, which makes them harder to read and search. The wrapper's namespace should read as a clear, word-separated name, and all of its functions, public and internal, should be lowerCamelCase. Every caller should be updated to match. Behaviour must not change: USB detection, opening and emptying the pipes, and unloading the library must work exactly as they do today.

The wrapper sits in the `Kaldausb` namespace. Its internal part is an anonymous namespace holding a `Module` struct, reached through `State()`, plus a `Load()` helper. The public functions are `SetLibraryFile`, `SetSystemSupportsUsb`, `IsLibraryLoaded`, `FreeUsbLibrary`, `OpenUsbPipe`, `OpenUsbDevice`, `ReadPipe`, `WritePipe` and `ClosePipe`, all with leading capitals. That clashes with the code around them. `CutterLink` already has `linkDescription`, `serialSettings` and `replyTimeout`, and the same sweep moves its remaining members, such as `OpenLink` and `DetectUsb`, to lowerCamelCase. The wrapper is one of the last places still using the other style.

I want a pure rename. The namespace becomes `KaldaUsbLibrary` and every function moves to lowerCamelCase. I could keep the old spellings alive with a namespace alias or thin forwarding functions, so callers migrate gradually. That would leave two names for every entry point in a small, internal API, so I prefer to rename everything in one go and let the compiler find each caller. I also give the two internal helpers names that say what they do. `State()` becomes `libraryState()` and `Load()` becomes `loadLibrary()`. Inside the file, "State" and "Load" are too generic to show what they touch.

Nothing about behaviour should move, so I keep the bodies as they are and only change names. `openUsbPipe` still rejects any `which` other than `kWritePipe` or `kReadPipe`. It opens "PIPE01" or "PIPE00", frees the library when the pipe comes back negative, and sets `FD_CLOEXEC`. For the read pipe it keeps reading 259-byte chunks until a read comes back empty, calling `whileEmptying` between reads. One easy miss is the `ReadPipe` call inside that emptying loop; it has to become `readPipe` too. Another is that `setLibraryFile` calls `freeUsbLibrary` before storing the path. `openUsbDevice` still consults the replaceable `supportsUsb` check before delegating.

The header declarations have to change with the definitions. So do all callers. The `CutterLink` destructor closes both pipes, `CutterLink::detectUsb` probes the write pipe, and `TMainForm::createLink` sets the driver file. The `usbPresent` lambda in `ConfigPortExecute` repeats the probe. Any tests that swap in a system check through `setSystemSupportsUsb`, or look at `isLibraryLoaded`, probably call the old names and need updating as well. Comments elsewhere that still name the old namespace, such as the header's closing brace comment, need a look so they don't go stale.

Compiling the project is the main check, since any missed caller fails to build. Beyond that, the existing tests should still pin down the behaviour under the new names. `openUsbDevice` must return -1 without loading anything when the injected check says no. A failed pipe open must leave `isLibraryLoaded` false. `setLibraryFile` must unload a library that is already loaded. `openUsbPipe` must reject an unknown `which` value.